The info button on the cultivar selection screen explains how to build a custom cultivar filter. It should open the shared information window, titled "INFO", so it looks and behaves like info windows elsewhere. That window shows the text exactly as written, read-only, and closes on F12 or Esc.

Right now acInfoExecute in TfrmCultivarSelection passes its Dutch instructions to ShowHelpText. That text has quotes and CRLF line breaks. The goal is the shared information window, a TfrmHelp, reached through ShowInfo from common/frmhelp.h. Per the dialog test, that window is titled "INFO", keeps its reInfo text editor read-only, keeps any markup in the text as literal characters, and closes on F12 or Esc. I'm not sure how ShowHelpText renders text, so I'm switching to the shared helper rather than adjusting the old call. That way this screen follows the same conventions as every other caller. The message text itself stays exactly the same.

The code change is small: include common/frmhelp.h and call ShowInfo with the unchanged string. Whether ShowHelpText still has other callers, or can be removed, still needs a look. The dialog test checks ShowInfo's behaviour: the title, plain-text output with an img tag kept literal, read-only state, and closing on both keys. So this call site doesn't need a separate test.